The little-endian 32-bit writer is copied three times: once in the archive writer, once in the fuzz corpus generator, once in the combat maneuver table tests. Both the corpus generator and the tests also lay out maneuver table records by hand. If one copy changes, the seeds, the tests and the writer can drift apart without anyone noticing. The writer library should offer one shared way to encode record bytes, including whole maneuver tables, and every caller should use it. The bytes each caller produces today must not change.

In this file an anonymous-namespace `put_u32` appends a value one byte at a time, low byte first, shifting by 0, 8, 16 and 24. `encode_header`, `encode_entry`, `Node::encode`, `ArchiveBuilder::write_u32`, `add_block` and `set_branch` all use it. The corpus generator has its own copy with a different loop form, and the maneuver table test has a third. Both of those files also build a maneuver table by hand: id, stored count, then five words per row. Nothing ties the three copies together, so a fix to one silently misses the others.

I plan a small `record_bytes.hpp` in the writer library. It holds `append_u32_le` and a maneuver table encoder, `encode_maneuver_table`, which takes an id, a count and a vector of `CombatManeuver`. I could instead move `put_u32` into `dat_writer.hpp`, but that header is about archive building. A separate header probably lets the table tests pull in record encoding without depending on the builder. The helper gets a descriptive name because it becomes public, and the byte order is in that name. In this file the change is a plain substitution at every call site, including `add_block`, which appends straight into `data_`, and the raw buffers handed to `write_raw` and `patch_chain`. The `reserve` calls and everything else stay as they are.

Output must stay byte-identical. All three old loops emit exactly four bytes, least significant first, so the shared helper has to do the same. The table encoder has to keep the stored count separate from the row count. The corpus relies on that: `table_bytes(rows, count)` takes both, and the tests may feed counts that don't match the rows. The field order per row has to be style, attack_height, attack_type, min_skill_level, motion, as the test's hand-written version had it. In the corpus, the row initializer `{0x80000040, r % 3 + 1, 0x04, 10 * r, 0x10000120 + r}` has to line up with that member order.

In the other files, the corpus generator drops its `put_u32` and calls the shared encoder from `table_bytes`. Its `put_u16` stays local, since nothing else needs it yet. While there, I can fold the two node-rewiring seeds into one helper that stores the table plainly in a root node and applies a rewire callback. The test file's `record` becomes a one-line wrapper. I'll also grep for any remaining private copies, probably in benchmarks or the sample tool.

Tests should pin down that `append_u32_le` of 0x04030201 yields 01 02 03 04 and nothing more. They should check that `encode_maneuver_table` output matches a hand-laid byte sequence for a known row, including a count that differs from the number of rows. Existing archive and table tests, plus the regenerated corpus seeds, should stay byte-for-byte the same.